The plan overload of CarryOut no longer earns its keep. Its check-side half, RenderPlan, changes nothing on disk and only forgets the told group, and its header comment is muddled. Only the commit path should remain, with one clear comment, so the run/check split is easier to follow.

Today the header declares two CarryOut overloads. The Plan one applies a plan in a run and tells it in the check through RenderPlan. RenderPlan walks every Action kind, but each case just breaks, because the verdicts and log lines already tell it. The only real thing it does is ForgetToldGroup(rs). The comments above the overloads are also stacked badly: one fragment about a group's commit hangs before a comment about settling. Because of the Plan overload, this header pulls in netmail/actions.h.

I mean to drop the Plan overload and RenderPlan, along with the actions.h include, and rewrite the comment on the Commit overload so it names both pairs, ApplyGroupCommit/TellGroupCommit and ApplySettling/TellSettlement. Every caller of CarryOut with a Plan still needs a look, and any that relied on the ForgetToldGroup side effect has to get it somewhere else. Any file that got Action or Plan through this header now has to include actions.h itself. A test should confirm that the check still tells group commits and settlements exactly as it did before.